The fuzz harness for reading text lines has more code than it needs. It has a one-line helper that builds the scratch path, and that helper runs twice per input: once for writing and once for reading. It also has an assertion that the other checks probably already imply. I want the harness trimmed so it is easier to read, with exactly the same coverage as now.

Right now checkReadTextLines calls scratchFile() for the write and again for ReadTextLines. That helper only wraps fuzzScratchFile with "lines.txt". The write and the read only touch the same file if both calls return the same path. I haven't checked whether fuzzScratchFile guarantees that. If I compute the path once into a local and use it for both the QFile and ReadTextLines, the pairing is explicit and the helper is no longer needed. That's better than keeping a helper used in one place.

The check read.isEmpty() == decoded.isEmpty() looks redundant. When decoded is non-empty and doesn't end in a line break, lineEnds is bumped, so it is probably at least one whenever decoded has content. In that case the count check forces read to contain "\r\n", so read isn't empty. When decoded is empty, lineEnds is probably zero. Then read holds no "\r\n", and the "empty or ends with \r\n" check forces read to be empty. I still need to confirm how lineEnds is counted before the bump, so I don't drop real coverage. The remaining checks stay as they are: the trailing "\r\n", the line-end count, and the comparison of the bare text with withoutLineBreaks. A quick run over the corpus should still pass. An empty input, a lone "\r", and a BOM-only file are the cases to watch.